The boot-environment tests are hard to read and hard to act on when they fail. Every comparison is wrapped in long string constructors. The bad-environment test runs four cases one after another in a single root: a bad checksum, an erased partition, a partition too short to hold an image, and no partition at all. A failure in an early case hides the later ones, state carries over between them, and the later cases check less than the first. Each bad-environment case should run on its own, be reported by name, and meet the same expectations. The rest of the file should be shortened without weakening what it checks.

Today `badEnvironmentIsNeitherUsedNorWritten` builds one `TestRoot` and walks through four scenarios in turn. The checksum case gets the full treatment. It checks that `AmpOnRMSOffset` falls back to "0", that `NullOffsetLOG` comes from the file as "600", that `/dev/mtdblock1` is byte-for-byte unchanged, and that `mountLog()` is empty. The erased and too-short cases only check `NullOffsetLOG` and the partition contents. The missing case deletes `/dev/mtd1` and `/dev/mtdblock1` from the same root and checks `AmpOnLOGOffset`. The empty mount log is asserted after the checksum case and once more at the very end. So a remount caused by the erased case cannot be told apart from one caused by the short case, and a failure in the first `QCOMPARE` stops the rest from running at all.

I want a data-driven test with a `QByteArray` "image" column and four named rows. The checksum row reuses `environmentImage` with one calibration variable and flips the first byte. The erased row is `IMAGE_SIZE` bytes of 0xFF, the short row is 4096 zero bytes, and the "none" row is an empty array. In the test body, a fresh root gets the image installed only when it is non-empty. Then it writes the same calibration file and applies one set of checks to every row: the values read "0 600", the partition reads back as the image, and the mount log is empty. This is stricter than before for three of the four cases, because each now checks the RMS fallback and the mount log on its own. For the "none" row, comparing `readFile("/dev/mtdblock1")` against an empty array only works if `readFile` returns an empty array for a missing file. That still needs a look. The old run also asserted that `/dev/mtd1` was not created and that `AmpOnLOGOffset` was "7150". Whether those still need their own assertion is worth a second look before settling.

Elsewhere I shorten the test without changing what it asserts. `Variables` accepts an initializer list through `insert`, and plain string literals convert where a `QString` key is expected. I also join related values into one string and compare it once, such as "37 200 630" and "200 37 run mmcboot". The trade-off is that a failure shows the whole joined string instead of naming the single field. For three or so short values that still reads clearly. The comment explaining "the file wins; a damaged copy is not used" moves above the block instead of trailing individual lines. In the persist test, updating `calibNullOffsetLOG` through `operator[]` reads more directly than a second `insert`.

`environmentOf` takes an `expected` read result that defaults to `READ_OK`. It prints the actual result only when that differs. No caller in this file seems to pass anything else, so I drop the parameter. The helper now warns with a fixed message whenever `readPartition` is not `READ_OK`. The helper never fails the test itself either way, so the observable behaviour for current callers is unchanged.

In the shared process helper, `isRunning()` and `pid()` are probably unused once these tests are simplified. I remove them rather than keep dead API around. Before doing that, I should search the project for any remaining callers, because another test could still rely on them.

The remount count of 4 in the mirroring test and the byte-identical image check for an unchanged start stay as they are. They pin the flash-write behaviour. What the reworked bad-environment test must pin down, per row, is this: a bad environment contributes no values, defaults and file values still apply, the partition is never rewritten, and nothing is remounted.